Scripts can place a body with SetPos and read it back with GetPos, but little else about motion is reachable from Lua. They cannot set only the x or y coordinate, place an object by its centre, read a body's previous-step position or its movement this step, animate a position, or read and set velocity and acceleration. They also cannot attach a body under another body or detach it again, and cannot choose a body's step or after-step function. Game scripts need all of this for ordinary movement and grouping. The functions should be reachable under the names SetPosX, SetPosY, SetPosCentered, GetPrevPos, GetDeltaPos, AnimatePos, GetVel, SetVel, SetVelX, SetVelY, SetAcc, Link and Unlink. The built-in step functions should be available as STEPFUNC_STD and STEPFUNC_ROT.

Today the registration table in this file exposes SetPos, GetPos and GetSize for positions, and nothing for velocity, acceleration, the body tree or step functions. The native side already has the pieces: Body carries vel, acc, prevstep_pos, parent/children links and step_func/afterstep_func with their data ids. So the job is mostly binding, plus a few native helpers. In the other source I add set_pos_x_at, set_pos_y_at, set_pos_centered_at and anim_pos_at. I add moving_body_at, which maps a Body or a Camera to the body that carries its motion. I also pull the "a world's root cannot be moved" test out of set_pos_at into check_movable, so SetPos and the new setters other than SetVelX and SetVelY refuse the static root with the same condition text.

The position bindings stay thin: read arguments, build a check site, call the _at helper. AnimatePos takes four or five arguments, masks the type to a byte and defaults start_time to 0. GetPrevPos and GetVel go through moving_body_at so cameras work too. GetDeltaPos accepts only bodies and runs CHECK_BODY before it reads, because the root of a world destroyed in this frame has no position left to read.

For SetVel and SetAcc I write one helper, store_motion, which takes a pointer to the Body member. A velocity on a body with no step function would otherwise do nothing, so when step_func is 0 it installs stepfunc_std and sets BODY_STEP_C. It also calls check_movable, because giving the root a step function would move it. SetVelX and SetVelY, by contrast, only store the component. I keep that asymmetry on purpose, to match the existing native semantics, rather than folding them into store_motion.

Link checks that both handles are live bodies, and returns early if the child already hangs under that parent. It refuses a root body as the child, a parent in another world, and a parent that lies in the child's own subtree, which would form a cycle. in_subtree walks up from the parent through ->parent. relink computes both absolute positions before unhooking the child, prepends it to the new parent's children and sets its relative position, so its world position is kept. Unlink reattaches to the world's static_body. It fails if the body has no parent, and it only logs a warning if the body is already directly on the root.

For step functions, the script setters store a function id and a data id and clear the native flag. A missing function together with nonzero data is a check failure. The getters return nil and 0 when no function is set, a light userdata when the native flag is set, and a number otherwise. The after-step getter passes 0 as its flag, since nothing sets a native after-step. __SetStepC is the delicate one: a light userdata from a script would be called as code at the next step. So it must pass native_step_known, and the built-ins stepfunc_std and stepfunc_rot are refused on a world's root. The STEPFUNC_ constants are pushed as light userdata, so they round-trip through __GetStep and __SetStepC.

Tests should pin down the registration order, which the existing pairs()-order test checks with the new names and the two constants at the end. They should also cover: SetVel on a bare body installing the standard step; Link refusing cycles, cross-world parents and roots while keeping absolute position; Unlink on a root-attached body staying a no-op; __SetStepC rejecting an unknown pointer and the built-ins on a static root; and __GetStep returning nil and 0 when unset.